The course report holds each whole page in memory before it writes it. A question page gathers every student's answers, and a student page gathers everything that student handed in. On a large course a single page can grow to many megabytes, and the report's peak memory grows with the largest page. What is wanted is a report whose memory stays roughly flat however big a page gets, with the same files and the same HTML bytes as now. Escaping answer text, which is most of each page, should also cost less.

Today `Report::page` builds a question page or a student page into an `std::ostringstream` and wraps it with `htmlPage`. That makes a second string holding the head, the body and the tail, which is then returned to `ReportFolder::writePages`. That caller takes a `std::function<std::string(const std::string&)>` and passes the bytes to `replaceFile`. So the body is held at least twice at its largest point. "One page at a time" was the aim of that interface, but one page can hold a whole question's answers for every student. Peak memory therefore scales with the biggest page rather than with anything bounded.

My plan is to turn the page callback inside out. Instead of returning a string, `page` receives a writer taking `std::string_view` pieces. `replaceFile` gets an overload that opens the temporary file, hands a writer to a maker, and writes each piece as it arrives. After the first failed write it drops the remaining pieces and remembers the errno. The old string overload and the map-based `writePages` can simply call the new path with a single write, so existing callers keep working.

On the report side I split `htmlPage` into a head part and the tail constant. `htmlPage` keeps working for the index, which is still built whole. A small buffer class wraps the `ostringstream` and the writer. `questionPage` and `studentPage` stream the head first and then the body into it. After each finished section, whether one student's answers on a question page or one answer block on a student page, they call a flush-if-full that sends the buffer once `tellp()` reaches 256 KiB and then clears it. `page` ends by writing the tail and flushing whatever is left.

I flush on section boundaries rather than after every `<<`, so the writes stay large and the number of syscalls stays low. I also only check the threshold where a section ends, which keeps the code simple. A single enormous answer can still push the buffer past 256 KiB once, but memory stays bounded by one section plus the threshold rather than by the whole page. `tellp()` on a fresh stream should be 0, and `str({})` resets it. I should check that clearing with `str({})` does not leave the put position stale in our library. Passing `body_.view()` to the writer is fine because the writer consumes it before the reset.

The rewrite of `escaped` is the other half of the cost. It currently appends one character at a time through a switch. Answers are mostly plain text, so I scan with `find_first_of` over the five special characters and append whole runs, reserving a little headroom. The default branch now handles the apostrophe, because only the five specials ever reach the switch. The output must stay byte-identical, including `&#39;`. The edge cases are an empty string, text that ends with a special character, and text with no specials at all.

Tests should check several things. A report page written through the streamed path must match, byte for byte, the page the old whole-string path would have made, for both a small page and one large enough to cross the flush threshold several times. `escaped` needs checks on every special character, on adjacent specials, and on leading and trailing ones. A write failure partway through a page must still leave `writePages` returning nothing with a reason, and no partial file should be renamed into place. The benchmark gains an export/report child that reports peak memory, so the flat peak can be watched there.